The shared full-status JSON fixture, `fullJson`, is long and spread over many lines, yet it misses several inputs the decoder has to handle. No string uses an escaped surrogate pair. No remembered share leaves out its access field. No copy reports a `skipped` count larger than the number of entries in `skipped_items`. The fixture should be shorter and denser, and it should cover these shapes so that tests built on it check the decoder where real payloads differ from the tidy case. Tests that depend on the old fixture values need to keep passing.

Right now `fullJson` is one raw-string literal describing a complete status payload. It holds version and identity fields, a capabilities array that includes "dismiss", connection issues, and peers with odd names and nulls. It also holds a remembered computer whose share carries an explicit "access": "read_only", two transfers with long hex IDs, and two copies. The first copy, "c1", is finished. The second, "c2", is copying, reports `skipped: 3`, and lists exactly three skipped items. Every count in the fixture matches the data next to it, and every remembered share states its access. That is why the fixture never tests how forgiving the decoder is about these two cases.

I want the fixture to push the decoder on a few specific points without growing. First, "Old Mini" gets a `\ud83d\ude80` escape, a UTF-16 surrogate pair in JSON escape form, so the string decoder has to combine the two halves into one code point and not emit two lone surrogates or reject the input. Second, the remembered share drops "access", so the decoder has to apply its default when the field is missing. Third, "c2" keeps `skipped: 3` but lists only "/a" and "/c". That makes the reported count and the sample list disagree, as a server that truncates the list would produce. The model should keep both values and not derive one from the other.

I am also collapsing the scalar header fields onto two lines and shortening `computer_id` and the transfer IDs to "7C2E41A0", "t1" and "t2". Long realistic IDs add nothing a short string does not already test, and shorter values make assertions easier to read. I am dropping "dismiss" from capabilities, which leaves three known capabilities. With "c1" gone, the copy state that mattered there, `scanned: true` and a large `bits_per_second` of 8000000000, moves onto "c2". One copy then still covers the 64-bit rate and the scanned flag, alongside `error: null`, the skipped list and `problem`. The parts that already test edge cases stay as they are: the maximum `event_sequence`, the `interface_index` of 4294967295, the escaped quotes, backslash and CJK in the peer name, and the unknown `future_key` object.

I considered adding a second fixture for the new cases. That would leave two near-identical full payloads to maintain, and it would not test these shapes together with everything else, which is the point of a "full" fixture. Editing this one keeps a single source of truth.

The main follow-up is every test that reads `fullJson`. Assertions on the old `computer_id`, the transfer IDs, the number of copies, the "c1" fields, a capability count of four or a "dismiss" flag, a remembered share's access value, and the length of `skipped_items` all probably need updating. I need to search for each use and adjust it. If a test counts capabilities or checks for dismiss support, it should now expect that support to be absent.

The tests should pin down these points. The remembered computer's name decodes to "Old Mini " followed by the single rocket code point. The remembered share decodes with the default access when the field is missing. Copy "c2" has a skipped count of 3 and exactly two skipped items, "/a" and "/c" with their reasons. The copies list now has one entry, with `scanned` true and the 8000000000 rate intact. The capability set has three entries. The existing checks on the maximum `event_sequence` and `interface_index` should stay in place.